The page window always shows the page at 1:1. On a small page, detail work means squinting at single pixels, and on a large page you cannot see the whole layout at once. I want the page window to zoom. There should be zoom in, zoom out, actual size (Ctrl+0) and fit-to-window commands in the View menu, and Ctrl+wheel should zoom around the pointer. Editing must keep working in page pixels at any zoom: tools, hit tests, drags and the status bar position. Selection handles and the band should keep their on-screen size. The window title should show the zoom when it is not 100%.

Today CMyView draws m_canvas at the scroll origin with no scaling. toPage() only adds the scroll bar values to the viewport position and then clamps to the last column or row. updateScrollBars() sizes its ranges from m_canvasSize. paintMarks() draws the grid points, the red handle squares and the dotted frame directly in page coordinates. The rubber band is drawn the same way. Everything assumes one window pixel equals one page pixel, so a zoom needs changes in the painting, the coordinate mapping and the scroll geometry together.

I keep toPage() as the single place where window pixels become page pixels. Because every mouse path already goes through it, the tool interaction, hit tests and status text stay untouched and keep working in page units. It needs to divide by the zoom with floor rounding, because positions left of or above the page are negative and truncation would map them wrongly. I widen to int64_t so multiplying by 100 or by the zoom cannot overflow, and clamp back to int. The inverse is a "zoomed start": page pixel v covers the window range starting at ceil(v·zoom/100) and running up to the next pixel's start. That is exactly the set of window pixels that toPage() maps back to v. I use it for toViewport(), zoomedSize(), and every mark position, so the painted marks and the hit testing cannot drift apart.

For painting, I leave 100% on the plain drawImage path. Otherwise I scale the painter. Smoothing stays off for whole-number multiples so pixels stay crisp, and it is on only for fractional zooms like 25% or 50%. I translate the painter but do not scale it for the marks. That keeps handles, frame lines and the band at one window pixel wide while their corners sit where the zoom puts them. A handle square is centred on the zoomed span of its page pixel. A grid dot becomes a filled rect covering its page pixel, at least one window pixel so dots do not vanish below 100%. The band runs from the first pixel's start to just past the last pixel's end. shownColour() samples page pixels, so it calls paintMarks at 100.

Zoom changes are anchored. I take the page position under the anchor pixel's centre as a double. Then I set the new zoom, refresh the scroll ranges, and scroll so that position lands under the anchor again, as far as the range allows. The menu commands anchor on the viewport centre, and the wheel anchors on the pointer. Steps come from a fixed list of 25, 50, 100, 200, 300, 400, 600 and 800, clamped to kMinZoom and kMaxZoom. upper_bound and lower_bound handle zooms that fall between steps, for example after fit. The wheel builds up angleDelta into m_wheelRest and takes one step per 120. Without Ctrl it resets the remainder and falls back to normal scrolling, so touchpads do not skip steps. fitZoom() uses maximumViewportSize(), because at the fitting zoom no scroll bars appear. It guards against a zero page size with qMax.

Elsewhere, the header needs the new members, a zoomChanged signal and m_zoom starting at 100. The command ids, the command table entries, the View menu and the child frame title all need updating, the title through zoomSuffix(). The screenshot comment should say that it captures window pixels, so at other zooms it holds the zoomed picture. updateCommand disables zoom in at the maximum and zoom out at the minimum.

Tests should pin down a few things. toPage(toViewport(p)) should equal p at fractional and whole zooms, including negative positions. zoomedSize() should give the expected ceilings. A zoom anchored at a point should keep the page pixel under that point. The step sequence and its clamping at both ends should hold, and fitZoom() should work for wide and tall pages. Wheel build-up should take one step per 120. The View menu texts and the title suffix should be checked too.